The editable combo box and ellipsis button helpers live in the wizards module, yet dialogs outside it need them. The print setup dialog builds its own margin combo boxes by hand. These field widgets should be shared platform helpers that any dialog can use, so that fields behave the same everywhere.

The color field's button comes from WizardWidgets::ellipsisButton, pulled in through "wizards/wizardwidgets.h". That header also supplies editableComboBox and onPick to the wizard dialog, the CSS wizard and UrlFieldGroup. Meanwhile frmPrintSetup sits outside the wizards module and builds editable, no-insert margin combos with its own lambda rather than depend on a wizard header. The helpers have nothing wizard-specific in them, so I am moving them into a platform header, fieldwidgets.h, under a FieldWidgets namespace. I prefer that to having print include wizard code, which would pull the wrong dependency in.

In this file the change is only the include and the namespace qualifier on ellipsisButton. The dialog call and the clicked handling stay as they are. Every other caller needs the same rename. The print dialog can then use FieldWidgets::editableComboBox, but only if that helper keeps the no-insert behaviour its hand-built combos relied on, which I still need to check. A test should confirm that the button still keeps the given object name and that a chosen color still reaches the field.